The device name from the controller goes into the viewer window title as it arrives. It can be enormous or carry control characters like newlines, tabs or bidi overrides. That garbles the title, and a real X server may refuse an oversized title request. The title should show a bounded, clean name, the same one the records use.

Today slotRemoteHostNameChanged stores the incoming deviceName in mDeviceName unchanged and puts it into the window title next to productName(). Nothing bounds its length or strips control characters. So a DEVICE_INFO with a huge name hands the whole string to the windowing system, and embedded newlines or a right-to-left override distort what the user sees. I am making the name presentable in one shared helper, DeviceNameText::shown, so the title, mDeviceName and the telemetry records (AuditLogger, VantorLogger device_name) all agree. I am not trimming inline here. I build the title from mDeviceName rather than the raw argument so both stay consistent.

MainApplication::handleDeviceInfo also applies shown before calling this slot. The second pass here therefore has to leave an already-cleaned name unchanged. It also protects any other caller of the slot. Tests should pin a 100000-character name down to 255 characters plus an ellipsis. They should also check that "pc\n-\u202e8\t" becomes "pc-8" in both the title and the loggers. A process test on Xvfb should confirm that a large name doesn't break the real window.